Every time the document session gains a change that the undo history can make, it has to be written twice: once on the session and once more as a pass-through on the shared base of the history steps. The arithmetic for where entries move after an insert or an erase is also copied between the document edits and the ROM list model. I want each of these to live in one place, so a later fix cannot update one copy and miss the other.

Today DocumentSession befriends only DocumentStep, and friendship does not pass to subclasses. So DocumentStep carries six protected wrappers that only forward to m_session: replace, setRemoved, insert, erase, upperCase and setCrcs. EditStep, RemovedStep, InsertStep and UpperCaseStep call those wrappers from their undo and redo, all inline except InsertStep::undo and UpperCaseStep::redo. I will drop the wrappers, make m_session protected, and have the session befriend the four concrete steps by name. Their undo and redo bodies then move into the source file and call m_session directly. The header probably holds only a forward declaration of DocumentSession, which a reference member allows, so the steps cannot call it inline. I could make the session's mutators public instead, but that would let anything bypass the undo stack. Listing four friends is a smaller cost. The wrappers' return values, erased entries and changed CRCs, still have to reach InsertStep::undo and UpperCaseStep::redo unchanged.

The index arithmetic is a separate duplicate. InsertEntries and RomListModel::entriesInserted each build "place p minus k" and count with upper_bound. EraseEntries and entriesErased each count with lower_bound. I will share the list of places and these two mappings. Tests should check that inserting at places 2 and 4 moves old index 2 to 3 and old 3 to 5. They should check that erasing sorted indexes shifts the survivors down and still marks erased undo records as NoEntry. Each step's undo and redo should emit the same signals as before.